Tall resizes can fail partway through. Today a vertical resize whose filter windows need more source rows held at once than the resampler's scan slots allow is only discovered inside PutLine. By then the image has already been decoded, memory allocated, and rows streamed. This happens with very tall sources, wrap edge mode, and wide filters at deep mip levels. The resampler should refuse such a resize when it is set up, with a distinct "not supported" error. Callers such as the DDS converter should be able to ask beforehand and report which mip level cannot be made, instead of failing midway.

Right now CResampler keeps at most kScanSlots (16384) source rows. Its header says that a destination row needing more makes PutLine fail. So a caller learns about the problem only after it has decoded the image and started feeding rows. The converter then can do little more than print its generic resize failure. The existing test shows the case: 1 x 32768 to 1 x 1 needs every row at once. The limit depends on more than the heights, though. Wrap mode keeps the top rows held until the bottom ones arrive, and a wider kernel such as kaiser, tent or lanczos64 at a deep mip level can straddle the limit where box does not.

Since the answer depends on the actual vertical contributor list, I want to check the real list rather than guess a bound from the filter support. The check is a simulation. Rows are fed in order, and each destination row is made as soon as its highest contributor has arrived. A source row is held from its arrival until its last user is made, and a row nobody uses is never held. If the held count would go past kScanSlots, the resize is refused. Sources of kScanSlots rows or fewer skip all of this, so the common case costs nothing. A taller source costs one pass over its list, plus two per-row arrays whose allocation can fail, and that failure is reported as out of memory.

Init runs this check on the list it builds and returns ZTSTD_E_NOTSUPPORTED, which is separate from INTERNALERROR for bad arguments. I also expose a static CanResampleRows that takes the heights, the filter index, the wrap mode and the vertical scale. It checks FitsLimits and builds the same list, so callers can refuse a resize before decoding anything. The comments on Init, PutLine and kScanSlots need rewording. PutLine can still return 0 for full slots, but only for a caller that does not take every ready destination row before putting the next source row.

The DDS converter should call CanResampleRows for each mip level up front and report the failing level through a new message, probably via a small refusal struct that carries the message and level. The resampler header needs including there. I still have to check how the converter's allocator is passed in.

The old test that expected PutLine to fail gets replaced by a table test. It asserts that CanResampleRows and Init agree, and that every accepted case streams all its rows with PutLine returning 1. The cases sit at the edges: 16384 versus 16385 rows into 1, box halves of 32768, kaiser levels straddling the limit, mirror behaving like clamp, wrap holding the top rows with kaiser but not with box, tent and lanczos64 at the level boundaries, and one row fewer or more.